The alpha-plane and coverage blit tests are harder to read and to debug than they need to be. The file's opening comment runs to several lines, and at least one include looks unused. Several checks test a row one byte or one pixel at a time, and some bytes in the row are never checked at all. When a row check fails, the output shows one pixel with no context. I want the same behaviour covered with whole-row expectations, so a failure prints the full row. The file should also match the tidier style the other picture-test files are moving to.

The file has two jobs. It tests the ten alpha-plane modes against floating-point formulas, and it tests the coverage modes of BltAlphaChannel against golden values. Its header comment takes three lines to say that, so I can shrink it to one. The `<string>` include seems to serve nothing any more, and I'll drop it after checking that no std::string use remains. The vector comparisons I'm about to write need std::vector. It probably already arrives through the shared test helpers, since RgbPicture holds a std::vector there, but I should confirm that or include it directly.

In ClippedVariantCutsAndRefusesNegativeSources, the destination starts at x -3 and the width is 8. That means destination columns 0 to 4 receive source columns 3 to 7, and columns 5 to 7 stay untouched. The current checks look only at bytes 0, 4 and 5. Comparing all eight bytes of row 0 against {9, 200, 200, 200, 200, 0, 0, 0} pins the whole outcome. The 9 from source column 3 must land first, the copied run must end exactly at column 4, and nothing may spill past it. The "larger than the planes is cut" comment says no more than the code does, so it can go. The later checks stay as they are: a source position of -1 leaves the destination byte at 0, and the oversized BltAlphaPlane still reaches byte (7, 7).

In CoverageModesGiveGoldenValues, each case writes into pixels 1 and 2 of a four-pixel row. Today four separate EXPECT_EQs check that pixels 0 and 3 keep the destination colour (masked to 24 bits) and that pixels 1 and 2 become wantColour. I'll compute the kept value once and compare the four read-back pixels as one vector of uint32_t. A wrong mode then prints the whole row in a single message, which makes it obvious whether the blit spilled or simply blended wrongly. The per-case checks of the destination alpha plane stay the same.

I'm not loosening any assertion. Every byte or pixel checked before is still checked, and the clipped test now covers the bytes in between as well. I considered an element-wise loop or gmock's ElementsAre instead. Constructing a vector from the row pointer is shorter and gives readable failure output without pulling in gmock. This fits the same tidying that is going on in the helper header and in the blit and effect tests.